The SysEx2Device declarations have drifted from the code. The note on how many entries a lookup-table parameter can hold does not add up to the stated limit of 121. The friend list still names helpers that no longer need special access. The header should describe the device accurately so readers can trust it when changing the protocol code.

The comment on lookupTableCapacity says a value block holds at most 125 bytes, less the parameter's length, id and the table's leading byte. That is three bytes, which gives 122, but the constant is 121. The missing byte is the value block's own count. The constant is right and the comment undercounts, so I am fixing the explanation and leaving the number alone. A test should pin the boundary: a table of 121 entries fits in one parameter, and 122 is rejected or split.

The class also befriends ampAlgorithmGet and midiInfoInt. As far as I can tell, these no longer touch anything private, so I am dropping them. I still need to confirm by building every caller, since a missed use would fail to compile. ampAlgorithmSet stays a friend, because the shared algorithm write in MidiProcessing.h has to send as the device does, and I am saying so beside it. I am also noting that askParameter's template body lives in MidiProcessing.h, so readers know where to find it.